The float-to-text code is scattered. The JSON5 writer keeps its own plain-decimal float formatter, and the TOML writer handles floats on its own, with its own copies of the fixed-notation digit layout. I want every writer's float text to come from the shared number-text header, one documented rule per format, so the formats stay consistent and are easier to check. Output must not change.

Today the header declares put_json_float and append_json_float as its only float texts. It writes fixed notation when the decimal exponent is above -5 and at most 16, with ".0" for integral values up to 16 digits, and exponent form otherwise. The JSON5 writer has a private put_json5_float. It writes plain decimal with no exponent, writes an integral value below 2^64 as its exact integer, and has a 352-byte room. Its fixed-digit layout is a near-copy of the code in put_json_float. The TOML writer probably does something similar on its own. I will move the JSON5 routine into number_text as put_decimal_float with kDecimalFloatRoom. I will add put_toml_float with kTomlFloatRoom. TOML uses whichever of fixed and exponent notation is shorter, picks fixed on a tie, and appends ".0" when the text would otherwise read as an integer. I will factor the shared digit layout into one put_fixed_digits helper rather than keep three copies, and JSON's branch bounds stay as they are.

Edge cases I need to watch are -0.0, values where the shortest digits differ from the exact integer such as 2^62 + 2^10, 1e20, 1.5e-7, and the extremes that set each room size. Tests should pin JSON5 and JSON output byte for byte against what they produce now. They should also pin TOML forms such as 1.0, 0.1, 1e+20 and -0.0.